TTrialSlots has six one-line wrappers: WasFVC, WasVC, WasMVV, WasDFC, WasPlethy and WasSHUTTER. Each one only forwards to WasKind with a fixed measurement kind. That duplicates the API surface, and the list has to grow whenever a kind is added. Callers, the tests and the interface comment should all ask the same question in one way, by passing the kind. The wrappers should go away with no change in behaviour. WasRHINO stays as it is because its check is different.

Right now each WasX(n) on TTrialSlots is a thin forwarder: WasFVC(n) returns WasKind(MEASURE_FVC, n), and the same goes for VC, MVV, DFC, Plethy and SHUTTER. The interface comment even calls WasKind the thing that covers "WasFVC ... WasSHUTTER". So the six wrappers add nothing but names. WasRHINO is different: it takes no count and scans SampleCount for any non-zero entry. I'm keeping it. I'm deleting the six declarations and definitions, and rewording the interface comment so it describes WasKind directly rather than pointing at names that no longer exist. In the same pass, TEvaluatingWindow::SearchTheBest drops its hard-coded FVC special case (record[0] + record[2]). It now builds the criterion from ParameterBlock(kind).RankedBy, adding the second parameter only when it is non-negative. That keeps the ranking rule in one table instead of being spelled out per kind.

Every caller has to move to WasKind with an explicit kind. That includes the Accessors test and the PlethyWindow test. Production code that called the wrappers probably needs the same rewrite and still needs a search. The Accessors test should keep pinning the same semantics through WasKind. Only the leading value of a slot counts, and n means slots 0 to n-1. With a result in slot 2, n=3 is true and n=2 is false, and n=0 and n=-1 are false. A SHUTTER result in slot 0 is seen with n=1, and VC stays false when it has nothing.